Many UI tests check the last message box shown by reaching into the fake dialog service's recorded list with `messages().back()`, or with `messages()[0]` for the first one. If the code under test shows no message at all, that read goes past the end of the list. The run may crash, or the test may read garbage, instead of failing with a clear reason. Reading recorded messages should be safe and say plainly when the expected message never appeared. Every test that inspects messages this way should read them safely.

Right now the recipe copy tests read the outcome of a copy straight off the fake's list. They check the confirmation text and its Information icon, the "Please, first select Recipe to Copy to Clipboard!" refusal, and the Critical message for a refused clipboard, which is bound to a `const platform::MessageBoxRequest&` named `shown`. All of these go through `desktop.dialogs.messages().back()`. The list is probably a plain vector, so `back()` on an empty one is undefined behaviour. A regression that drops the message would then show up as a crash or a wrong value, not as a readable test failure.

I want accessors on the fake dialogs that check before they index. `lastMessage()` gives the most recent request and `message(i)` gives one by position. Each should report a test failure when nothing is there. I prefer this to adding `ASSERT_FALSE(messages().empty())` before every read: that guard would be repeated at dozens of call sites across the copy, preview, recipe select, rename and transfer dialog tests, and it is easy to forget. `lastMessage()` can return a reference, which `shown` and the transfer test's `asked` keep, though a returned value would also live on in those const references. The loop over `messages()` that follows `shown`, and the `messages().size()` checks, can stay as they are, since iterating and counting are already bounded.

The new accessors need their own tests. An empty record should fail with a clear message rather than crash, and an index past the end given to `message(i)` should fail the same way. With messages present, they should return exactly what `back()` and `[i]` would have returned.